The header comment on the compression options says xz applies its x86 filter to "PE files". That is narrower than what the filter is for, and it misleads readers choosing a method. The comment should say the filter targets x86 code. The long MakeZipImage declaration should also be wrapped to the project's line width.

The comment above the Method enum describes xz at preset `level` 0-9 and points to archive/engines/xz_compressor.h for the details. It says the x86 filter applies to PE files. The filter's job is to improve compression of x86 machine code, and I should check in xz_compressor.h whether the selection really depends on the PE format. If it doesn't, "PE files" tells the reader the wrong thing, so I'll change the wording to "x86 code". The rest of the comment stays as it is: dictionaries fitted to the file and capped, Deflate 1-9 with 0 storing, and a member that doesn't shrink being stored.

While editing this header I'll also break the MakeZipImage declaration across two lines to fit the line limit. That only changes formatting, so the signature and its callers are untouched. There is no behavioural change, so no test needs to change. A build is enough to confirm the declaration still matches its definition.